The guess-kernel benchmark and the guess benchmark each set up their own in-memory screen. Each also keeps its own copy of the handler that aborts when a routine waits for a key. These copies can drift apart. Both benchmarks should draw on one common screen set-up: English, no key ever pressed, and the same clear abort message.

Right now BisZurSuche in this benchmark builds a static term::MemoryTerminal. It installs a local KeineTaste as the exhausted handler, which prints "guess_kernel_bench: …" and aborts. It sets max_idle_polls to LONG_MAX, makes that terminal the backend and clears SP_D. The guess benchmark repeats almost the same steps inside its Bildschirm struct, with its own KeineTaste. The benchmark support header already holds the shared set-up that both use, BisZumErstenSuchen, so it is the natural home. There I add an inline KeineTaste and a BenchSchirm that does these steps on each call on a function-local static and returns a reference to it.

This file then only calls benchsupport::BenchSchirm() before BisZumErstenSuchen. It no longer needs its own handler. The guess benchmark keeps a Schirm() that caches the reference and passes &Schirm() to SetBackend. BenchSchirm sets the backend and SP_D on every call, which matches what BisZurSuche does today. The abort text becomes one generic message. The check that matters is that a routine that waits for a key still aborts with the reason, instead of hanging.